When only a sprite's crop box is wanted, the caller has usually just checked what the path is on disk, and then the TGA load checks it again before reading. That is a second stat for every box lookup, and the two checks can disagree if the file changes in between. The box-only load should accept what the caller already learned: read the TGA file only when that says it is a regular file, and fail at once otherwise. The full pixel load should keep doing its own check, and the open file must still be verified after opening.

Today `loadSpriteBox` and `loadCroppedSprite` both go through `loadSprite` into `loadTgaSprite`, which calls `fileReadDisk` on the path. That read does a stat to confirm a regular file before opening, then an fstat on the open handle. For box queries the caller has probably already classified the path with a stat of its own. The result is a redundant stat, and there is a window where the caller's view and the loader's view of the path can differ. The file layer now splits that step out: `fileEntryOnDisk` reports what a single stat found, and `fileReadFoundRegular` is the open, fstat and read part of `fileReadDisk` for a path already known to be regular.

I will pass a small `Lookup` through `loadSprite` to `loadTgaSprite`. It is either "not done", meaning the loader does its own stat through `fileReadDisk`, or "done" with the `DiskEntry` the caller found. A helper, `readTgaFile`, picks between the two. When the lookup is done it reads only for `DiskEntry::regular` and returns false for missing, folder or other without touching the path. A plain bool "already checked" flag would not be enough, because the caller's answer has to decide whether the read happens at all. `loadCroppedSprite` passes an empty `Lookup`, so its behaviour stays as it is. `loadSpriteBox` gains a `DiskEntry` parameter, so every caller must pass one, and each call site needs a look to make sure the value comes from a stat of the same path just before. The PCX branch does not receive the lookup and keeps its current read.

Tests should cover the following. A box load given missing, folder or other returns false even when a readable file exists at the path. A box load given regular reads the box as before. The full load still rejects a non-regular path. A path that is swapped for a FIFO after the caller's stat is still refused by the fstat inside `fileReadFoundRegular`.